When tagged PDFs are merged, the structure tree root already joins each input's /RoleMap and /IDTree. A later input's role or ID name that clashes with an earlier one gets a free name. /ClassMap is not handled this way. The merged root keeps only the first document's class map, so a later input's elements that name a class such as Cls end up with the wrong attributes, or with none. Class maps should be joined the same way, and a clashing class should take a free name.

Today PlanTree calls JoinRoleMaps, which collects every key any input's RoleMap uses so that a new name is free in all of them. Each later input's clashing role gets a renamed entry like Custom-2, and a CPdfStructRoleRenamer rewrites /S in that input's elements. JoinIds does the same for the ID tree. ClassMap falls into "everything else of the first document's root as it was", so later inputs lose their class definitions, and a same-named class silently picks up the first input's attributes.

A class map has the same shape as a role map: a dictionary of names whose renames need rewriting in the elements. So I generalise JoinRoleMaps into JoinMaps, taking the key and returning the per-input renames. I make JoinIds return its renames too. One renamer, CPdfStructNameRenamer, then applies roles, classes and IDs together per input, and I register it only when it has something to rename. This is better than adding a second, class-only renamer: each part gets a single pass, and the role, class and ID logic stays in one place. The renamer has to handle /C, which may be a name or an array of names, as well as /ID. Its tests need updating to the new name. The merge test should pin the joined ClassMap, with Cls kept for the first input and Cls-2 holding the second's Inline placement. The rich fixture gains a structure tree so the fuzz harness exercises this path.